The settings code carries two complete XML writers: the pugixml tree exporter and the streaming writer that actually produces file text. The tree exporter now serves only as a reference model in tests. Both writers also take a flag to emit either the xmldict format or the plist format. I want the shipped settings API to expose one writer, the streaming one, producing the xmldict format only. The tree writer should remain available to the tests as the model the stream must match byte for byte. That keeps the library smaller without weakening the checks on the bytes it writes.

At present `XMLDictionary` exports a `pugi::xml_document` through `ExportXML(dictionary, plist)`. It also has `ExportXMLString(dictionary, plist)`, which collects the pieces from `WriteXML(dictionary, plist, sink)`, and `SaveXML`, which streams into an atomically written file. The stream test defines its own `StringWriter` and `TreeText` helpers. It saves the tree in raw UTF-8 and checks that the streamed text matches it for every case, in both formats. The tree builder and its plist branch live in production code, but nothing in production needs either of them. Their job is to act as the oracle.

I will move the tree builder out of `XMLDictionary` and into the tests' support code, under `orvanta::testing`, as `ExportXMLTree` and `ExportXMLTreeText`. It keeps its `plist` parameter there, so the write tests can still produce plist text and compare it with literal plist lines. That keeps plist layout pinned down by a model without the shipped writer carrying it. The `StringWriter` goes with it, and this test stops redefining one. I considered keeping `ExportXML` public and only dropping the flag. But that would keep a second full writer in the library for tests alone, which is what I want to remove. The moved file pulls a few constants (`kEol`, `kBase64BytesPerLine`, `kXmlDictDoctype`) from `XMLDictionary` through using-declarations, so those still need to be visible from the settings headers.

The public calls become `ExportXMLString(dictionary)` and `WriteXML(dictionary, sink)`. Every caller that passed a format flag has to be updated. That includes the write tests and the scan test, which now include the support header. `SaveXML` still needs a look: it leaves the moved file, so it probably belongs beside the streaming writer with its flag dropped.

In this test, the byte-equality case now compares the stream only against the xmldict tree text, once per labelled case, so the trace can be just the label. The pieces test should still show that 3000 entries arrive in more than one piece and join into the tree's text. It should also show that `WriteXML` returns false once the sink refuses a piece.